Reading or writing a TSD file burst by burst is slow on long files. Every burst call opens the file again, stats it again, and throws away what it had already read ahead. Writing a burst reopens the file to append a few kilobytes, and the per-channel value converters are rebuilt every time. SDF files are moving to a model where a job keeps its files open from start to end, and TSD should work the same way. Within a job, TSD reads and writes should open each file once and reuse what is already in memory. The bytes written and the values read must stay exactly the same.

Today `ReadTSDBurst` calls `std::filesystem::file_size` and `last_write_time` on every call. It compares them, together with the path, against a `TsdBlockIndex` held in `tsdIndex_`. It then builds a fresh `LineReader`, which opens its own `BinaryFile`, and seeks to the block start. The index survives between calls, but the open file and the data read ahead do not, so reading bursts in turn keeps re-reading overlapping ranges. `ReadTSDHeader` also opens the file and stats it separately. `WriteTSDBurst` opens the file in Update mode for every burst and writes at `f.size()`. Each burst also rebuilds a vector of `CountReader` or `TsdValueText`, one per channel.

The SDF side is gaining job-scoped files: `CallFiles` over `job_`, with `forReading`, `forWriting`, `appendBuffer` and `appended`. Within a job, a file's name stands for the file first opened under it. That gives me a cleaner lifetime for the block index than path, size and mtime. I will hang a `TsdBlockIndex` on the `JobFile` through `source.tsd` and drop `tsdIndex_` and the filesystem calls. The index then lives only while the job holds the file open. `WriteTSDHeader` no longer has to reset anything, because a new job starts with a new index. The index also owns a `LineReader` bound to the open file with its kept buffer. When a new block's start equals `in.offset()`, the reader just continues from what it read ahead. Only a mismatch costs a seek with the expected length.

A shared `BinaryFile` means the reader can no longer assume the file position is where it left it. The header parser or another caller may read the same handle between two bursts. So `seek` only records `bufStart_`, and the real `file_.seek(bufStart_)` moves into the fill routine, just before `readSome`. `LineReader` now takes a `BinaryFile&` instead of a path. When the index is first built, I seek to 0 explicitly, because the shared reader may stand anywhere. The header size comes from `source.size()` instead of a separate stat.

For the converters, I will cache one object per channel slot, keyed on the bit patterns of A and B through `std::bit_cast`. Comparing the bits rather than the float values means -0.0 and 0.0, or NaN, never wrongly reuse a converter built for different inputs. When a channel's scale changes, the slot is rebuilt. The cache sits in a `TsdScales` held through `Unshared`, so copies of the model do not share it. It has to be `mutable`, because `AppendTSDBurstText` is const.

On the write side, `WriteTSDBurst` appends its text straight into the job's pending buffer for the file and then calls `appended`. When `AppendTSDBurstText` returns false, it returns before `appended`. I still need to check in the job-files code what happens to any text it has already put into the buffer. `WriteTSDHeader` goes through `forWriting` with Create and `writeNow` at offset 0. Outside a job, each call should still open and close its file as before, which `CallFiles::done` presumably handles.

Tests should mirror the new SDF one. Write many bursts once without a job and once under a `WholeOutput` job, and compare the files byte for byte. Then read them under a job in order, then out of order, including repeats, the last block and a step backwards, and check every value. Reading one burst past the end must still fail. Reads outside a job, and a scale change on one channel between bursts, deserve a case too.